When a new device of the same class is chosen, the code and data buffers keep whatever size they had. A larger device then leaves a buffer too short. A smaller one leaves bytes the device cannot hold, and nobody is asked about them. The wanted behaviour has two parts. Buffers shorter than the new device are filled up to its size and keep their edits. Buffers the device would cut count as replaced, so a person is asked about edits first and a script says so.

The setup now decides what a device change replaces from the sizes the buffers hold. So the view interface gains a query for the code and data sizes it holds, and `ResetBuffers` changes its meaning. Until now the real view only reassigned the replaced buffers. It now also pads any other buffer that is shorter than the device with 0xFF, leaving its bytes and edits alone. The operations tests run against this fake view. It currently records only the resets and the replaced lists, and it has no notion of size. It has to implement the new query, and its answer has to change the way the real view's would after each reset. Otherwise a run of device changes in a test could never reach the cut-or-grow decisions.

I keep a `held` pair in the fake and update it in `ResetBuffers` with the same rule. A replaced buffer takes the wanted size, clamped at zero. Any other buffer only grows to it. Checking membership in the replaced list needs `kMainBuffer` and `kDataBuffer`, which is why the buffer types header comes in. Whether `std::find` and `std::max` are already included still needs a look. Tests should cover four cases: a larger same-class device grows the buffers without asking and keeps their edits; a smaller one replaces and asks; a buffer of size zero is left alone; and a class change replaces as before.